The news pictures still have two gaps. The pixel bound is judged by what a picture says about itself, not by what it actually turns out to have. And closing the main window while a picture is still arriving or decoding can keep the close waiting. Both byte and pixel bounds should hold for every source, including local files and pipes, and closing should never stall on a picture.

Today NewsWorker watches progress through checkReceived(received, total) and sets m_overBound once kMaxPictureBytes is passed. The bytes themselves probably stay buffered in the QNetworkReply until it is read, so the bound sees counts rather than what the worker holds. The header comment also frames kMaxPicturePixels as what a picture declares. I plan to add readReceived(), which drains the reply into a new m_received buffer as data comes in. That way the bytes the worker keeps are the ones it counts, and decoding works from that buffer. I will reword the comment so the pixel bound is about what a picture has, not only its header.

Decoding should check for thread interruption on its reads, and MainWindow's destructor then requests interruption before quit and wait. Tests need to cover several cases: local files and pipes, bytes arriving slowly or cut short after a set count, and a close while a picture is under way, where the chain must not hang.